Refining a mesh can leave inverted or degenerate triangles beside a constrained segment. The point that splits a segment is rounded, so it sits slightly off the segment's line. When the opposite corner of an adjacent triangle lies nearly on that line, the point can land past it, and the split produces triangles with the wrong orientation. A segment should be split only where both new triangle pairs come out properly oriented. Separately, calling refinement with no minimum angle and no area or edge limits should leave the triangulation untouched instead of refining anyway.

Today `SplitSegment` builds the split point inline. It uses the midpoint, or a power-of-two distance from the input vertex when exactly one end is `MV_INPUT`, so the shells stay concentric. It then rejects the point only when it coincides exactly with an endpoint. `Splittable` checks only length: the squared length must exceed `4 * m_floor * m_floor`. Nothing checks where the rounded point actually lies relative to the triangles on either side of the segment.

That is the cause. The point is computed in floating point, so it is off the segment by rounding. If the apex `r` of either adjacent triangle lies about as close to the segment's line as that rounding error, the point can fall on or beyond the line from an endpoint to `r`. Inserting it then gives an inverted or zero-area triangle. An endpoint-equality test cannot see this. The fix is to test what matters directly: for each side `h` and its twin, `orient_2d(a, p, r)` and `orient_2d(p, b, r)` must both be strictly positive, meaning both sub-triangles are proper.

I want the computation and the validation in one place, so I am moving them into a `SplitPoint(h, p)` that returns false when the split is not possible. `SplitSegment` and `Splittable` both go through it, so they cannot disagree. The pure length check becomes `LongEnough`. `SegmentNeedsSplit` should use `LongEnough`, not the full check. Whether a segment is encroached is a question about the mesh, and it should not change because one particular rounded point happens to be unusable. Whether that point is usable is decided at split time. One edge case needs care: in `SplitPoint`, a side whose twin is missing (`A[h] < 0`) returns false, where `SegmentNeedsSplit` just skips it. Those segments then never split. I need to check whether hull segments can reach this path, and how callers of `Splittable` react to a false result for an encroached segment, so the queue does not spin on a segment it can never split.

`Run` also refines when nothing is asked for. If `m_sin2 <= 0`, and `maxArea`, `maxEdge` and every entry of `domainMaxArea` and `domainMaxEdge` are non-positive, it should return 0 before queueing any segment. Otherwise encroachment alone would still insert vertices the user never requested.

The neighbouring code has the same weakness, and I am fixing it alongside. `CrossingVertex` computed the crossing point along a→b by line intersection, which for a flat crossing can end up off the crossed side `p`–`q`. I am computing it as a share of `p`–`q` from the two orientations, clamped to [0, 1], so the point stays on that side. Splitting crossings frees sides that may no longer be locally Delaunay, so the triangulation gets a `RestoreDelaunay` pass. The mesher calls it when `splitCrossings > 0`. The declarations for `LongEnough` and `SplitPoint` go in the header.

Tests should take inputs where an input vertex sits almost on a constrained segment, then refine. After refinement every triangle must be positively oriented and every free side locally Delaunay. The test helper `CheckMesh` gets an optional `domainsToo` flag, so the geometric checks can run alone where the domain-area check does not apply. Another test should run refinement with no angle and no size settings and confirm it returns 0 and leaves the vertex count unchanged.